The layout-shift helper that scales a screen's shift for the 800 skin is only meant for use inside this file, yet it is exported as a global symbol. It should be file-local, so it cannot clash with other translation units or trigger missing-declaration warnings, while `SkinIs800` stays public.

Right now the anonymous namespace closes just after `Readd`. `SkinIs800` and `LayoutShift` both follow it at namespace scope with external linkage. `LayoutShift` is a small helper: it scales a 1024-layout shift by 800 / 1024 when the 800 skin is active. It is probably called only from this file and probably has no header declaration. That leaves an externally visible function with no prior declaration, which warning flags such as missing-declarations flag, and which could collide with a same-named helper elsewhere. The fix is to move the closing brace of the anonymous namespace below `LayoutShift` and leave `SkinIs800` outside it.

One ordering point matters. `LayoutShift` calls `SkinIs800`, whose definition will now come after it, so a declaration of `SkinIs800` must already be visible. It probably comes from a header, but I need to check that, and also grep for any other file that calls `LayoutShift`. The scaling result itself does not change, so existing layout tests should still pass.